Running the hub's `serve` command has several rough edges. It can only speak plain HTTP, and it will do so on any address, including ones reachable from other machines. It checks the `--listen` value only after it has already created the first owner and printed that owner's one-time password, so a bad address can leave an owner whose password nobody kept. It waits long on another program's database lock while serving. It also only notices a lost or returned database connection when a request happens to arrive.

The service should accept a certificate and key through `--tls-cert` and `--tls-key` and serve HTTPS with them. It should refuse clear text away from loopback unless the operator explicitly allows it. It should reject a bad address, half a certificate pair or unreadable files before creating anything. It should give up quickly on a locked database, and it should look after an idle database connection on its own.

Today `Serve` first calls `CreateFirstOwner` and runs the inventory import, and only then parses `line.listen`. It splits on the last colon, strips brackets, builds a `QHostAddress`, creates a bare `QTcpServer` parented to the front, and hands it over with `front.bind`. It prints the host exactly as typed and always says `http://`. Nothing bounds connections, nothing can serve TLS, and an address such as 0.0.0.0 is accepted without question. The ordering is the worst part: any mistake in the listen value shows up after the one-time password has been printed and the owner row written.

I want every check that can fail on the operator's input to run before `CreateFirstOwner`. So the address goes through `ParseListenAddress`, and when a certificate is given, `LoadTls` reads the pair. `ClearTextRefusal` then decides, from the address, from whether TLS is present, and from the operator's explicit opt-in in `line.insecureListen`, whether plain HTTP is allowed there. The hand parsing moves out of this function into `ParseListenAddress`, so the error text now comes from there.

Binding itself moves into `HttpFront::Listen`. The front owns the connection guard, and it must choose between a `QSslServer`, which admits sockets when the handshake starts, and a guarded plain server. I could have kept building the server here, but then this function would need to know about the guard and the handshake signal. `Listen` returns the bound port, which matters when the operator asks for port 0. I call it before `rooms.Start`, so a failed bind no longer leaves rooms running. The actual bind still happens after the owner is created, though. A busy port is not something I can check earlier without holding the socket.

The startup line must now print `https` or `http` to match, and it builds the host from the parsed address rather than the raw text. An IPv6 address therefore needs its brackets put back. The port comes from `*port`, the real one, just as it came from `serverPort()` before.

On the database side, `Database` gains `SetBusyTimeoutMs`. For `serve` only, I set it to a short `kServiceBusyTimeoutMs` of 1000 before `Open`, because a long wait stalls the whole event loop. The other commands probably keep the previous default. I also add a `QTimer` every `kDatabaseCheckMs` (5000) that calls `store.KeepAlive()` and writes any non-empty change to stderr. This way a server that went away, or one that came back, is noticed without waiting for traffic. It relies on `Database` probing and reconnecting underneath. The timer lives on the stack of `Serve`, which stays alive across `exec`, so that lifetime is fine.

A process test should pin down the ordering. Serving on 0.0.0.0:0 without TLS exits 1 with a message mentioning "without TLS", and stdout has no one-time password. Giving only `--tls-cert` exits 2 with "go together", and that check probably belongs to the command-line parser. Naming certificate files that do not exist exits 1 and names `c.pem`. A normal start on the same database afterwards must still print a one-time password, which proves that none of the refused runs created the owner.